The benchmarks compare the batch renderer against a loop of single driver calls, but nothing measures the whole command-line program. Start-up, argument handling and writing the picture files are all left out. A user who runs `orvantis render` on a large Hit Count render has no figure showing how close the full process comes to the same steps written as a bare loop on arrays. I want a benchmark that times the real process end to end against such a plain process on the same step count. It should report both times and their ratio, so a regression past roughly 15% overhead is visible.

The benchmark file has an in-process comparison, BM_BatchAgainstDriverLoop. It reports a batch_vs_loop ratio and runs one iteration, with seconds as the unit. That covers the kernel and the driver, but not what a user actually waits for. The process also has to start, parse its arguments, set up the surfaces, render and write a .tga, plus a .gan beside it. To measure that, I have to launch real executables. So the new benchmark only makes sense when the build tells it where the program is. I'll guard it with ORV_PROGRAM and use ORV_PLAIN_RENDER for the plain-loop executable. Both are probably compile definitions that the build files still need to pass, and the plain-render program itself needs to exist there too.

To run the processes I'll use std::system and time them with steady_clock, sending stdout to /dev/null so printing doesn't skew the timing. A nonzero status becomes a negative time, and the benchmark then calls SkipWithError and returns. I'd rather fail loudly than report a ratio built on a crashed run. Process timings are noisy. So I take five pairs and alternate render and plain within each pair, which spreads any drift in machine load evenly across both. Then I compare medians instead of means, so that one slow launch doesn't dominate. Google Benchmark's own repetitions would time the whole body instead, and I need the two series kept separate.

The command lines quote the paths in single quotes to handle spaces in the temp directory or build path. The render command passes --method hit-count, --steps set from kSteps, and -o pointing at a file in temp_directory_path(). Afterwards I remove both the .tga and the .gan sibling, found with replace_extension, so repeated runs don't leave files behind. The comment describes a render of 50,000,000 steps, which should match kSteps. I still need to check that value.

The counters are render_s, plain_loop_s and render_vs_plain. The stated goal is for the ratio to stay within 1.15. That is a target for someone reading the output, not an assertion, because an enforced check on a shared machine would flap. The extra headers are needed: chrono, cstdlib, string and vector.